Reminder firings are identified by their position in the reminder collection, an integer index. That position is not stable. If a reminder is added, removed or reordered while a firing is still sending or its alert is pending, the reported index can point at a different reminder or at none. The firing's signals and callbacks should identify the reminder by a stable identity that survives edits to the list. Listeners that mark or update the reminder after it fires would then always act on the right one, and tests could check the fired reminder by that identity.

Right now ReminderFiring takes an int index in FireReminder and through the clock's fire callback. It stores the index in each Firing and reports it back in reminderFired, alertMarked and entriesDone. A firing is asynchronous: sends go out, the alert may wait on a timer, and entriesDone is emitted only when the front firing finishes in advance(). In the meantime the reminder store can change, so a position taken at the tick is a weak key. The clock side is moving from a provider of an Alarms list to a ReminderBook that hands out store::ReminderId values. This class should carry that id unchanged from tick to signal.

I'll replace the int with store::ReminderId throughout. That covers the FireReminder parameter, the lambda returned by fireCallback, the Firing struct field (now default-constructed rather than zero-initialised), and the locals in showAlert and the marked-again path in onSendAnswered. The header's signal signatures change to match. I could convert the id back to an index at the signal boundary, but that reintroduces exactly the staleness the id avoids. It also makes every listener look the reminder up again by position. Passing the id through keeps the firing logic itself untouched: the same ordering, the same alertShown and sendFailed bookkeeping, the same alert message.

Connected slots elsewhere need their signatures updated, and that still needs a look. ReminderId travels through Qt signals and QVariant. The tests read it with value<store::ReminderId>(), so it probably needs to be a registered metatype with equality. The firing tests should assert that the id given to FireReminder is the one that comes back in reminderFired, using 4 as in alertErrorMarkFollowsSends. Reminders from one tick should still fire in collection order when backed by a ReminderBook.